When a client asks the application server for a selection, the whole JSON reply body is buffered in memory before any of it is parsed. For large result sets this means the client holds the full text of the reply and then builds the packet from it afterwards, so nothing useful happens while the server is still writing. The client should read a selection's rows as they arrive and keep only a little unparsed text at a time. Any other kind of reply, or a reply for another call id, should still be read whole. A malformed stream should be refused early.

Today the row reader's `Read` parses a complete packet text in one pass. It reads the fields, then the `"rows"` list, and for each row it opens a bracket, reads cells typed by `packet.fields[row.size()]`, and checks that the row width matches before it pushes the row. On the client side, `TNetConnection::Post` appends every received chunk to `reply.body` and caps it at `maxReply_`. Parsing only starts once the body is complete, so the whole text of a large selection sits in memory beside the packet being built from it.

I want a reader that is fed chunks. It recognises the fixed head of a packet reply for the call's id, reads the fields list once it is closed, and then parses each row as soon as its closing bracket arrives. After that it drops the text it has consumed. To avoid a second row grammar, I'll move the per-row loop out of `Read` into a `ReadRow` method, add `ReadFields` and `AtEnd`, and expose them through `TryReadRow` and `TryReadFields`. The streaming reader then finds where a row ends with a small bracket and quote scanner, `EndOfValue`, which tracks depth and skips escaped characters inside strings. It hands that slice to `TryReadRow`, so cell typing and width checks stay the same code the whole-text path uses. Re-implementing a SAX-style parser was the other option, but it would duplicate the cell rules and drift from them.

The reader is a small state machine: Head, Rows, Tail, Done, Whole and Broken. In Head I compare the pending text with the expected prefix, which includes `std::to_string(id_)`. Any mismatch, and that covers an error reply, a plain result or another id, switches to Whole, and the text is kept as is. The fields list must be followed by `,"rows":[`, and the fields must parse. Otherwise the reply is also treated as Whole rather than refused, because the ordinary path may still make sense of it. In Rows a comma is required between rows but not before the first, and `]` moves to Tail. Anything else is Broken. After the rows, only a prefix of `]}}}` is allowed once leading whitespace is skipped. Trailing garbage, as in `["a"]]}}}x`, is Broken.

Edge cases: chunks can split anywhere, including inside a string holding `]` or an escaped quote. That is why the scanner tracks quotes and escapes, and why an unterminated value returns npos and means wait for more. An empty row list `]}}}` must complete with no rows. A row of the wrong type, `[1]` against a string field, must break the stream. After each feed I erase what has been consumed, so the buffer holds at most one pending row plus the newest chunk.

In `Post`, the caller has to pass the id. The size cap now counts received bytes instead of body size. A Broken feed aborts the transfer with "resposta inválida". After the transfer, Complete gives `reply.packet`, Whole gives `reply.body`, and anything else is "resposta incompleta". The retry in `Call` should skip every failure starting with "resposta", not only the too-large one. `Call` also has to use `result->packet` when it is set.

Tests should feed a full every-type packet reply in pieces of 1, 2, 7 and 64 bytes and in one piece, and check that the result equals `PacketFromJson`. A table of shapes should check Whole, refused, complete and incomplete replies, and that `Whole()` returns the text unchanged. A fuzz case should check that any stream read to completion is also accepted by the ordinary parser and gives the same packet.